Wrong-password lockouts on the shop's login are held only in memory. Restarting the program wipes the failure count and the wait it imposes, so someone can keep guessing by restarting. Failures and the resulting wait should persist per typed user name across restarts.

The shop database is brought up to date through an ordered list of migration steps in shopSteps. Version 1 turns package amounts into text, and version 2 builds bill tallies and fills them. Nothing in the file has anywhere to keep login failures, so whatever counts them can only hold them in memory, and the wait goes away when the program restarts. I am adding a version 3 step that creates a table keyed by user name, holding a failure count and an optional wait-until time. I append it to the end of the list rather than editing an earlier step, because databases already at version 2 must still receive it.

The name is keyed as typed, with COLLATE NOCASE, so "Admin" and "admin" share one row. The key does not depend on the name being a real user. WaitUntil is nullable for names that have failures but no active wait. The login code probably needs to read and write this table, which still needs a look. A test should take a version-2 database to version 3, check that the table exists, and check that a case-differing name hits the same row.